Today the only way to move items through the single-producer single-consumer ring is to copy them through a caller's buffer, on both the producer side and the consumer side. The audio callback wants to mix straight from the ring's storage into the output, applying volume, gain and clipping on the way, and it cannot do that through a copy. The ring needs zero-copy access on both sides, so the mix path drops its scratch buffer and does one less pass over every block.

The ring keeps 64-bit write_ and read_ counters over a power-of-two items_ array and finds slots with mask_. Today the copying read takes the items, copies them out, and then stores read_ with release ordering. The stage currently mixes through a scratch buffer, which probably means DecoderStream copies the items out and then adds them into the mix. I want to hand out a pointer to the contiguous run that starts at the current position. The run ends at the earlier of what is available and the end of the array, so a wrapped range comes out in two calls and never as one pointer that runs past the storage. The caller then publishes with a separate commit that advances the counter by `count` with a release store.

The reader side uses readAvailable(), which I expect pairs with the producer's release through an acquire. The writer side uses writeAvailable(). Each side reads its own counter relaxed, because that side is the only thread that writes it. Committing more than the span gave breaks the ring, so the comments say "at most its count". A count of zero is a valid call on both sides. DecoderStream::mixInto has to change to the new signature and drop the scratch argument, and it will probably loop twice around the wrap. Tests should cover a span that wraps: it should return only the tail of the array, and a second call should return the start. They should also check that committed items show up in order on the other side, and that a partial commit leaves the rest where it is.